Reading a decimal column as a double costs more than it should. Every call to DecimalField::getDouble works the value out again from the big-number Decimal, even when the field was just read from a short plain text such as "123.45", whose double could be known once. Rows are read often and the same column may be fetched as a double many times, so this repeated work adds up. getDouble should become cheap for such plain values. It must give exactly the same double as today for every value, and it must stay correct after the field is stored again.

Today getDouble returns 0.0 for a null field and otherwise calls toDouble(value_). toDouble reads the scale and the mpz unscaled value. When the scale is within ±22 and the unscaled value fits in 53 bits, it does one IEEE division or multiplication by a power of ten from a table; otherwise it goes through the text. So even the quick path asks GMP for the bit size and turns an mpz into a double on every call. readText, though, already has the value in a cheaper form. When plainDecimal succeeds it yields an int64 unscaled value and a non-negative scale, and those are thrown away once the Decimal is built.

My plan is to work out the double once, at that point, and keep it in the field next to value_ with a flag saying it is valid. I will only do this where one division already gives the nearest double: a scale from 0 to 22 and an unscaled value strictly inside ±2^53. That matches the limit toDouble checks with mpz_sizeinbase, and it matches the scale >= 0 half of its range, so the cached value is the same double toDouble would return. To share the table and the limits, I will move kPowersOfTen, kMaxExactPower and kMantissaBits out of toDouble to namespace scope and add a small helper that takes an int64 and a scale. I could cache lazily inside getDouble, but that means writing from a const getter. Filling the cache at read time avoids that, and it is where the int64 is at hand anyway.

The flag must never outlive the value. store has to clear it. The non-plain branch of readText has to clear it before it parses the text into a Decimal, or a stale double from an earlier read would survive. Any other place that assigns value_ still needs a look. getDouble keeps its null check first, so a null field still gives 0.0 whatever the cache holds. Values with a scale above 22, or too large for 53 bits, simply leave the flag false and fall back to toDouble.

A test should read plain texts such as positive, negative, zero, scale 0, scale 22, and values just under and at 2^53. It should check that getDouble equals toDouble of the same Decimal bit for bit. It should also check that a later store, or a read of a non-plain text, makes getDouble report the new value.